The Twist control (MassControl) repaints its entire area on every animation tick, even though most frames change only the moving dots and the singularity. While g is steady and the pointer is not hovering, the grid, captions and frame look exactly the same from tick to tick. Repainting all of it each tick wastes drawing time in the editor and, probably, in the window background painted underneath. I want each tick to repaint only what actually moves whenever nothing else has changed. The picture must still be correct when g, the reversal, the size or the hover glow changes.

Right now timerCallback advances the animation, eases hoverAmount toward its target and then calls repaint() with no argument, so every frame redraws the whole control. paint reads rawG() and isReversed() directly, puts the cached background image through an optional mirror transform, and draws the dots, the singularity, and the bokeh and flare when hovered. When g >= 0 the dots move along a single line at 0.42 of the height, with a glow of radius 6, and the singularity sits on that same line with a radius of at most 8.5. A band of 12 pixels above and below that line covers all of it.

My plan is to collect everything besides the dots that decides the frame: g, reversed, width, height, and whether any decoration is drawn. drawBokeh and drawFlare draw nothing while hoverAmount is below 0.01, so that threshold defines "decorated". I'll store this as a small comparable struct and remember the value the last paint used. On each tick, if a paint has already happened, the current value equals the last painted one, g >= 0 and nothing is decorated, I repaint only the band, clipped to the local bounds. In every other case I repaint everything. I prefer this to tracking dirty regions per element, because the grid already comes from a cached image keyed on g and size, and this keeps the decision in one place.

The tricky case is a race. g can be set from another thread after a band-only repaint has been requested, so the paint that follows would draw the new g only inside the band. To handle that, paint works out the still part again. If this is the first paint, or the still part differs from lastPainted, and the clip does not cover the whole bounds, paint asks for a full repaint. Paint then draws everything from the one snapshot (still.g, still.reversed) so a single frame stays consistent. Negative g is excluded because the dots no longer stay on one line.

areaToRepaint should be exposed so a test can check it: the band once things are steady, the full bounds after g or size changes or while the pointer hovers, and the full bounds before the first paint. The editor's window background also has to give the same pixels under such partial clips, so a test should compare clipped paints with a whole paint at several zoom levels.